When the viewer stops the plug-in from a thread other than the one that owns its message window, the window stays alive for good and its window class stays registered. The tests have to destroy the window and unregister the class by hand so later tests are not affected. The stale window should instead go away by itself the next time its own thread runs messages. A start and stop after that should leave no plug-in window behind and the class unregistered, so nothing outlives the plug-in.

Today the test `LoadAfterAStopThatLeftItsWindowStartsAgain` runs `plugin->Unload()` on a separate thread. It then asserts that the old window still exists and relies on a local `CleanUp` struct to call `DestroyWindow` and `UnregisterClassA` at scope exit. Only then can later tests find no leftover class. After the next `Load` it checks once that two plug-in windows exist. The cause is plain Win32: only the owning thread can destroy a window. An off-thread stop could not remove it, and so the class could not be unregistered either.

The plug-in side is being reworked so that such a window goes when its thread next pumps messages, without running plug-in code. The sibling test in the unload-while-running suite is being rewritten to expect that too. With that in place the hand-made cleanup is wrong, because it would try to destroy an already-gone window, and it hides what should now be asserted. I drop it and let the test state the full lifecycle. Right after `Load`, before any messages run, there are two windows, since the new start takes over the still-registered class. After `NextMessage` has waited on the peer, which probably pumps this thread's messages, only the window that sent the fresh "Bim Start" remains. After `UnloadPlugin` there are no windows and `ClassRegistered` reports false.

The two-window check has to move before the waits, because the old window may already be gone afterwards. I also move the local `PluginWindows` helper out of this file into the shared session fixture. There it filters by the current process id, so a same-class window owned by another process cannot skew the counts. The local helper's `FindWindowExA` walk counts every process's windows.

The test should pin down three things. The class takeover still works while the old window lingers. The old window disappears after one message-loop turn. A normal stop afterwards leaves neither a window nor a registered class, which is exactly what the removed cleanup used to fake.